Polynomial trend fits (TRPLOE, evaluated with TRPPUN) fitted over points with northings or eastings far from zero compared with their spread are refused outright today. They are refused even when the centred fit solves fine and only the expanded coefficients are poorly conditioned. Such coordinates, for example UTM northings around 5.8e6, are common. The wanted outcome is that these fits are accepted where the coefficients can be expanded accurately and refused only where they genuinely cannot. The conformance suite should also cover these cases.

At present, in centred_fit, when the posed condition check exceeds kConditionLimit, the code sets determined to false and returns early. Residuals and S0 are never formed, so a fit at large offsets fails even though the centred system was solved. I am splitting that state in two. A new solved flag means the centred system solved within the limit, and determined keeps its meaning for the fit as posed. The residuals are now computed in either case, and the centred fit records factor = D^-1 R^-1. The caller can then expand the coefficients anew, probably in double-double, and still have S0 and cofactors. A small refused() helper handles the kKernelFailed path.

For the tests I am adding a trend_polynomial_far conformance case. It takes the shared noisy_curve helper (100 points, a gentle quadratic plus centimetre noise from a fixed LCG seed) and runs it over four ranges: 5.8e6–5.805e6, 5.8e6–5.85e6, 5e5–5.2e5 and 3.25e7–3.252e7. It covers degrees m from 3 to 7. Each fit prints through print_fit, and the polynomial is then evaluated at first, the midpoint, and last + 100, so the outputs pin down which fits are accepted and which are refused, and their values.